The feature cache answers writability and entry availability per selector entry. When a feature under a selector changes at one entry, every feature that reads it loses its cached answers at all entries, even a feature under the same selector that reads it only at the entry selected now. Those answers can only change at the entry that changed, so the cache throws away valid answers and asks the camera again for nothing. Only the answers at the changed entry should be dropped for such readers, and cached answers must still always match the camera's.

Today `createFeatures` builds, for each feature, the list of features whose `writable` or `entryAvailable` rules read it (`readers`), and which of them read it at whatever entry its selector currently selects (`currentEntryReaders`). `m_Invalidates[f]` starts as `readers[f]`, and a selector adds readers of what it selects. `invalidate(f, slot, written)` then calls `m_Cache.forgetDerived(dependent)` for every entry in that list, and that clears writability and entry availability at every slot of the dependent. The `slot` that changed is known but not used for dependents.

This is too broad in one common case. Suppose P and R are both selected by A, and R's rule reads P without naming an entry. R's answer at entry A1 depends only on P at A1, so a change of P at A1 cannot alter R's answers at A0 or A2. Clearing all of R's slots costs answers the cache could keep. It is different when a rule names an entry of its own, as in "P at A1 is On". Then the reader's answers at every entry depend on P at A1, so a change there must still clear every slot. It is also different when the reader has another selector or none, because its slots do not line up with P's entries.

So I will split the dependents into two lists. To know which reads name an entry, I will generalise `collectCurrentEntryReads` into a single collector that takes a flag. It gathers either the reads with `entry < 0` or the reads with an entry of their own, and I will build a `fixedEntryReaders` table next to the existing two. I will also gather the writable rule and the entry-availability rules into one list, so the three collectors run over the same rules. A reader of f goes into a new `m_InvalidatesAtEntry[f]` only when f has a selector (`selector >= 0`), the reader has the same selector, and the reader does not read f at a fixed entry. All other readers stay in `m_Invalidates[f]`. A reader that reads f both at the current entry and at a fixed entry must land in the broad list, and the `contains` check on `fixedEntryReaders[f]` covers that. The part that adds readers of what a selector selects stays as it is. In `invalidate` I will forget the new list at `slot` only. This relies on the slot index of f and of a reader with the same selector meaning the same selector entry, which I believe holds, but it is worth a look. The cache needs a `forgetDerived(feature, slot)` overload that clears `hasWritable` and resets `available` for that one slot, and the header needs the new member.

The existing randomized test, `cachedAnswersAreTheCamerasAnswers`, compares cached answers with the camera's answers. None of the shipped cameras has these shapes, so I will add a small "rules" camera description. In it, Q reads P at the fixed entry A1 and R reads P at the current entry under the same selector A. R also reads X across selectors, X's entry availability reads the selector A itself, and Z reads a volatile Y. Z and R are locked while acquiring. Running the test over this camera, with and without deferred writes, checks that the narrowed forgetting never leaves a stale answer.